A 35 report's DoublePaging values should be read from the report's own lines, starting at the same fixed line every time. Today the reader also takes a line offset for a store header placed before the report. That extra parameter complicates every caller, and the line where reading starts should not depend on how the lines reached it.

Right now GetDoublePagingValues takes a lineOffset that defaults to 0 and begins scanning at 17 plus that offset. The header comment says the offset is 1 when the store put its own header before the report. The function returns early unless rrn is 35 and indexLines is greater than 17. After that it starts both counters at zero for every report, then scans and skips lines of 108 characters or fewer. That early check uses the bare 17, but the loop start moves with the offset, so the two disagree whenever the offset is not 0. I want a single meaning: the lines handed in are the report's own lines, and the scan always starts at index 17. So I drop the parameter from both the declaration and the definition, along with the comment sentence that explains it.

Every caller that passes an offset has to stop passing it. I still need to look at whether any caller's lines can begin with a store header. If one can, that caller must remove the header before the call, or the data will be read one line too late. A test should feed a 35 report whose counters sit on lines from 17 on and check that 654 and 655 are picked up. It should also check that rrn other than 35, or indexLines of 17 or fewer, changes nothing.